Rendering a printed page to a reduced preview picture is slow. Every row of printer dots is averaged into the picture from scratch, even when it is identical to the row before it. Most rows of a drawing, and nearly all blank paper between printed parts, repeat the previous row exactly. Large pages therefore cost far more work than their content needs. Repeated rows, whether printed or bare paper, should cost almost nothing, and the picture must come out pixel for pixel the same as it does today.

Today the Averager keeps one array, m_sum, with three channels per picture column. Each span and each run of dots is added straight into it for every incoming row. flush then divides m_sum by the share of page columns times m_rows_in. On the page side, blank_until lays bare rows one at a time by calling blank over the whole paper width. A printed row calls blank for the two margins and then walks its colour planes. So a thousand identical rows cost a thousand full passes over spans and dots.

The averaging is purely additive. A row that matches the previous one adds exactly the same vector to the sum. I can keep that vector and count how often it occurs instead of recomputing it. I'll add a second array, m_row, that holds the sums for the latest distinct row, plus a counter m_repeats. span, the dot path and add all write into m_row rather than m_sum. A settle step adds m_row times m_repeats into m_sum. It runs before a new distinct row overwrites m_row, and at the start of flush, so every output picture row sees all the input rows it covers. A begin_row(like_last) call tells the averager whether the caller wants to repeat. If the row repeats and a row has already been made, it just increments m_repeats and returns false. Otherwise it settles, clears m_row, sets m_repeats to 1 and returns true so the caller fills it in. row_done still runs for every row, so row counting and output-row boundaries stay unchanged.

Deciding what "like the last row" means belongs to the page side, since only it knows what a row contains. A printed row is fully described by its encoded planes bytes plus whether it lies inside the printable band. The band matters because blank draws the margin colour outside it, so the same planes give different pixels there. I'll keep m_last (a copy of the bytes), m_last_printed and m_last_printable. A printed row repeats when the previous row was printed, the printable flag matches and the bytes are equal. A bare row repeats when the previous row was bare with the same printable flag. To avoid computing the band twice, I'll pull the row test into printable_row and have blank take the boolean instead of the row number. Comparing the encoded bytes is cheaper than decoding and comparing the output, and it is exact, though identical pixels arrived at through different encodings will not be merged.

Edge cases. The very first row must never be treated as a repeat, which m_row_made guards. A repeat that straddles a picture-row boundary has to be settled inside the flush for that boundary. After that, m_repeats is zero, and the next repeat increments it, so the carried-over row counts again in the next picture row. That is correct. I still need to check whether m_sum is cleared after flush, and that m_row is not cleared at that point, since later repeats rely on it. m_last is copied only when a row is actually recomputed, which is all that is needed.

Overflow: m_row times m_repeats added to m_sum yields the same total as the old row-by-row addition, so the uint32 range is no worse than before.

A test should render pages that have long identical printed runs, runs of blank rows crossing the top and bottom of the printable band, and repeats that span picture-row boundaries at several scale factors. It should assert that the output bytes match the row-by-row result. A case where the first printed row follows bare paper with identical-looking content should also be included.